Running packscore with --dump on a score that the song would not accept fails outright, so the statistics script (tools/musicstats.py) cannot look at a score that is still being worked on. The dump should print the score as read, with its tempo map still checked the way the music shader needs it, whether or not the song would keep the score.

Today the dump path repeats every step that packScore takes. It reads the text with readScoreText and the tempo map with readTempoMap, then runs checkScore and packScoreImage into an image buffer that is never used. If any step fails, it prints "packscore: PATH: error" and returns 1. So a score that reads cleanly but fails checkScore or the packing step prints nothing for the statistics. The dump does not need the image at all, and the song-level checks are not what the statistics care about. The tempo map is different. Its rows are printed with beats-per-second and seconds-per-beat as the score writes them, which only make sense if readTempoMap has validated them, so I keep that step.

I am dropping checkScore and packScoreImage from the dump path rather than making them warnings, because a warning would still mix song acceptance into what is meant to be a plain listing. The usage comment at the top needs to say that the printed score is as read and is not checked the way the song checks it. Tests should cover a score that fails checkScore: it should still dump and exit 0. A score with a bad tempo map should still fail with the same message format.